Pressing Ctrl-\ (SIGQUIT) now and then aborts the game instead of letting it quit cleanly. Writing output into a pipe whose reader has gone away kills the program outright. The window's close button should also count as a quit request, and it fires from Allegro's own thread. Every one of these should lead to the same orderly shutdown that SIGTERM, SIGINT and SIGHUP already get.

Right now the handler covers SIGTERM, SIGINT and SIGHUP. It sets a `volatile std::sig_atomic_t` that the frame and state loops poll through `quit_requested()`. A second signal resets the signal to its default action and re-raises it. SIGQUIT is left to Allegro's handler, which shuts the library down inside the handler and sometimes aborts, so I add it to `quit_signals` to take it over. Its `started_ignored` slot grows along with the array. I still need to check that `install_quit_signals` respects that slot for SIGQUIT the same way it does for the others. SIGPIPE gets set to ignored in `note_ignored_quit_signals`, so a write to a pipe nobody reads fails with an error instead of ending the process.

The close button sets the flag from another thread, probably through `request_quit`. A volatile `sig_atomic_t` only promises safety against a signal on the same thread, not a data race between threads. So the flag becomes `std::atomic<int>`. I add a static_assert that it is always lock-free, because a lock-based atomic would be unusable inside a handler. Using `exchange(1)` turns the separate test and set into one step, so two near-simultaneous requests can't both read zero. If re-raising somehow returns, the flag is already set, so the early return can go.

Tests should pin down four things. SIGQUIT sets the flag without aborting. A second quit signal still terminates the process. A write to a closed pipe returns an error. A request from another thread is seen by `quit_requested()`.